When a METAR service answers with the requested station's report followed by reports of other stations, one per line, the panel today either mixes the other stations' text into the shown report or refuses the answer. The user asked for KJFK, for example, and sees KJFK's report run straight into UUWW's. The panel should show only the requested station's report, including any lines that continue it, and drop the rest. "No METAR available" should appear only when the answer holds no report for that station.

Right now metarReceived reads at most metarMaxBytes + 1 bytes. It decodes the body and calls simplified() on the whole thing, which turns every line break into a single space. It then keeps the text only if reportOf says the first word, after an optional kind and correction prefix, is the station code. So an answer like "KJFK … \r\nUUWW 061230Z …" passes the check and is shown whole, and the other station's weather ends up inside ours. The cause is that the line structure is flattened before the report is picked out.

My plan is to split the body on CR or LF before any simplifying and walk the lines. The first non-empty line that reportOf accepts starts the report. Following lines are appended as continuation until a line looks like the start of a new report. I count a line as a new report if it begins with METAR or SPECI as a word, or with an optional "COR " followed by a four-character alphanumeric code and a ddhhmmZ time. The parts are joined with single spaces, so a report that wraps over several lines stays one line of text. Lines before our station's report are skipped, so the report does not have to come first. Blank lines are ignored. An empty result covers both an empty body and a missing station, and it keeps the existing "No METAR available" message. The too-long check stays ahead of any parsing.

The tests should pin down that our report followed by another station's line, with mixed \r\n and \n endings, shows only our report. The existing rows should still pass: a lone other-station report, a code inside a longer word, and SPECI COR prefixes.